When a tcp:// address points at a serial gateway whose port is set up as a Telnet accepter rather than a raw socket, the program connects, reports the line as open, and then treats the gateway's Telnet negotiation bytes as if the receiver had sent them. Replies come out garbled or seem to be missing, and nothing says why. The open should notice that the gateway speaks Telnet and refuse to open. It should give a clear message naming the host and port and pointing to rfc2217:// for gateways that offer the COM port option. Connections that are meant to carry Telnet must still open.

Today, when the connect succeeds, end_connecting sets LowDelayOption, marks the transport open_ and emits open_finished(true) straight away. After that, every readyRead is passed on as ready_read. A raw gateway says nothing until the receiver answers. A Telnet accepter, though, speaks first with IAC WILL/DO sequences, and those bytes end up in the receiver stream. The transport cannot tell the difference, because it never looks at anything before declaring the line open.

So I want a short listening window between "connected" and "open". If the first two bytes are 0xFF followed by a value from 0xFB to 0xFE (WILL, WONT, DO, DONT), the gateway is negotiating. I must not treat IAC IAC as Telnet, because that is a literal 0xFF, and a line pouring 0xFF bytes is a real case. I use peek rather than read, so a raw gateway that happens to talk first loses no data. On a hit I set open_error_ to a message built from target_, emit it through the new noted signal for the trace, abort, and report open_finished(false). The message needs brackets around IPv6 hosts so that it reads as an address, and it points to rfc2217://host:port. I put it in a free function, telnet_hint, so other code can produce the same wording.

I could have left the check to the first read after opening. But by then the caller believes the line is good, and the negotiation is already mixed into the data. Checking before open_finished keeps the meaning of "opened" honest. The wait is telnet_probe_ms, 100 ms, on a single-shot PreciseTimer. A readyRead during that window ends the probe early, so a Telnet gateway is caught as soon as it speaks. A raw one just costs the timeout. If bytes are already waiting when the connect completes, the probe ends at once. There is also a switch, set_telnet_probe, that turns the probe off. A transport that is meant to carry Telnet, probably the RFC 2217 path, would otherwise reject its own gateway.

The blocking open() has to behave like open_async. After it settles the connect, if the probe timer is running, it calls waitForReadyRead(telnet_probe_ms). If the timer is still active after that, it finishes the probe by hand, since no event loop ran to fire it. The connection can also drop during the window. end_probe therefore checks the socket state and fails with the socket's errorString rather than opening a dead line. close() and the destructor must stop probe_timer_, so a late timeout cannot open a transport that was given up.

Other places need work too. The Transport base gains the noted signal, and whoever records traces should write it, probably through a note-line formatter. The test simulator gains a --rfc2217 listener mode with Telnet faults, which gives me something to probe against.

Tests should pin down the following. A simulator listener that opens with IAC DO must fail to open, with the exact hint text, including a bracketed IPv6 host. A raw listener that stays silent must open after about the probe time. A listener that sends 0xFF 0xFF first must open, with those bytes still readable. A peer that disconnects during the probe must fail with the socket's error. With the probe switched off, a Telnet listener must open. The blocking open() and open_async must agree in every one of these cases. Finally, calling close() during the probe must emit nothing afterwards.